MIDI controllers can now be tied to module knobs, but the patch writer ignores those ties. Saving a patch and loading it again loses every controller assignment, so a user has to redo them each session. Each module's saved declaration should also carry the controllers bound to its parameters, after the module's own fields and its panel place, in the form the reader already accepts. Modules with no bindings should be written exactly as they are today. A patch written this way should pass the checker and read back with the same bindings.

Today `declare_all` walks each module list from last to first. It writes every declaration into an `open_memstream` buffer through the per-kind `write_declaration(FILE*, ...)` overloads. It then copies that buffer into a string, strips the trailing newline, appends the panel place with `add_panel_place`, and calls `put_line`. When the memstream cannot be opened, it falls back to writing straight to the file and the panel place is lost. The round trip through a FILE exists only so the writer can add more text before the line end. I now need to add more text again: the `midi_bindings` entries that belong to the module.

Rather than stretch that detour, I want each overload to build its text as a string. I'll split every `write_declaration` body into a file-local `declaration_text` that returns the line, and keep `write_declaration` as a thin wrapper that calls it and then `put_line`. That keeps any other caller of `write_declaration` working as before. For SEQUENCER the string builder already exists as `sequencer_word`, so its `declaration_text` just returns that. `declare_all` can then take the string directly. `open_memstream`, the free, the newline trimming and the fallback path that skipped the panel place all go away, and I drop the part of the comment that explained the memstream.

The binding fields come from a new helper, `binding_fields`. It scans `g.midi_bindings` for entries whose `module` pointer equals the module being written. For each one it appends the key text from `binding_key_text(PARAM_KEY{id, row, index})`, then an equals sign, the controller number via `add_int`, and a semicolon. It runs after `add_panel_place`, so the module's own keys come first. That puts the bindings at the end, where the reader, through `bind_field` inside the per-param loop, handles them like any other field.

There is one edge case. Some declarations, MIXER and KEYBOARD for example, go through `close_declaration`, and a fresh module can be written as a bare "NAME;;". On the read side, `for_each_param` respects `info.empty_field_stops`, so for some kinds an empty field probably ends the field list. A binding written after ";;" would then be skipped. So before the first binding I drop one semicolon if the line ends in ";;". This happens only when a binding is actually written, so unbound modules keep their current text byte for byte. I should still check how `add_panel_place` treats a ";;" line. It probably deals with it already, since panel places read back today, but if it leaves ";;" in place my trim is what makes the bindings readable.

Other parts are already in place and sit next to this. The reader accepts binding keys in `report_unknown_keys` and binds them through `bind_field`. The checker validates them with `check_binding`. The generator holds `midi_bindings`. This file only needs to include `engine/midi_bindings.h`. Bindings are matched by pointer, so one that points at a removed module is never written, which seems right.

Tests should cover a round trip. Bind controllers to a VCO parameter, a mixer entry with a row and index, and a keyboard that would otherwise be written as "NAME;;". Save, reload, and expect the same bindings attached to the reloaded modules. Also check that a patch without bindings writes the same text as before, that the panel place still comes before the bindings, and that the checker reports nothing on the saved file.